When the same word or sound is played over and over, playback gets choppier with each repeat until it stutters and underruns. Each replay should get a steady buffer that is long enough for the feeding thread but still starts promptly, so repeated playback stays clean.

Right now the player stops `m_sink`, swaps the new samples into `m_buffer`, and reopens it without ever saying how big a buffer it wants. Qt 6.4 fills that gap by asking the next stream for whatever buffer the sound server granted the previous one. The server tends to hand back a bit less than it was asked for, so every restart asks for less than the last. After enough repeats of one word the buffer gets too small for the UI thread, which tops it up every 20 ms, and the stream underruns.

I could recreate the sink for every sound. Instead I'll call `setBufferSize` on each play with a fixed duration, 150 ms, converted to bytes through `sound.format.bytesForDuration`. Tying it to the sound's own format means it is still right when the format changes. 150 ms leaves plenty of margin over a 20 ms feed and still starts quickly. A test should play one sound many times and check that the requested buffer size stays constant.